A blocking read or write on a socket endpoint can only be ended early through a cancel event handed to it beforehand. Calling cancelIO() from another thread just reports that it is not supported. It should end the one operation in progress, or the next one if it comes just before, and then let later operations run normally.

A stream read after a short read can also sit out the whole time-out even though data and the end of the stream are already waiting.

A wait that the system refuses should come back as an error, not as a time-out.

The endpoint tests should cover all three.

Today `isCancelled` looks only at `itsCancelEvent`, the event a caller hands over through `setCancelEvent`. `cancelIO()` returns `kxErr_noSupport`, and the unopened-endpoint test checks for exactly that. An endpoint made without its own cancel event therefore has no way to be stopped from outside until its time-out runs out. I want `cancelIO` to set an event the endpoint owns. `setCancelEvent` should always add that event's handles to `itsWaitHandles`, so the socket wait wakes on it. `isCancelled` should take it and reset it, so that one cancel ends one operation. Because it is a set event and not a flag read only during the wait, a cancel that lands just before the read or write starts still ends that operation. I still need to check that the constructor goes through `setCancelEvent`, so the handle list holds the new event even when no cancel event is ever given. Once this is in, `cancelIO` on an unopened endpoint returns no error, so that expectation goes away.

The read problem comes from `itsStreamDrained`. When a stream receive gives fewer bytes than asked, the next `netRead` skips the receive and waits first, on the theory that nothing more is there. `checkNetworkEvents` clears the flag because the event it reports has been handed over. But if more data and the FIN arrive between two reads, the earlier wait may already have taken the readable event. The next wait then gets nothing new and runs to the time-out. Tightening when the flag is cleared would still depend on guessing what the socket has already reported. The simpler and correct rule is to receive first on every round and wait only when the receive would block. So I am dropping `itsStreamDrained` altogether, including its resets in `close` and `checkNetworkEvents`.

For the refused wait, the test name says what I want: a failing poll must surface as `kxErr_netMiscErr` and not be treated like a wait that ran out. The test provokes it by lowering `RLIMIT_NOFILE` to 1. `poll` then refuses with EINVAL, because the wait watches two descriptors: the socket, and the thread's wake descriptor that the connect's wait has already created. The limit must be restored before any assertion, so a failure cannot leave the process unable to open files. The test only makes sense on POSIX.

The cancelIO test connects with a 5 s time-out and runs a blocked operation on a `PeerThread`. It does this once for a read and once for a 64 MiB write that a non-reading peer will stall. While that thread is blocked or about to block, it calls `cancelIO`. It expects `kxErr_userCancelled` within 2500 ms, well short of the time-out. Afterwards the peer sends "after", and a normal read must return it, which shows the cancel was used up and not left standing.

The data-and-end test reads one byte first to leave the endpoint in the short-read state. The peer then sends 100 bytes and closes. On Linux I poll for POLLRDHUP so the FIN has surely arrived before reading. I expect 100 bytes and then `kxErr_disconnect` with size 0, both quickly.

Finally, `threadCpuTime` is worth sharing, so it moves into the test support namespace, which needs `sys/resource.h` there. The existing no-spin write test keeps using it through `orvo::test::`. The file's header comment should mention cancelIO and the new fault cases.